When the stored "last seen" time for event syncing falls outside the range the meter's clock can express, paging gives wrong results. A time before the meter's epoch should let every event through, and a time past the end of its range should let none through.

The paging rules compare each event's meter timestamp with the stored time to decide which events are new. The existing cases cover an empty stored time, one equal to the newest event, and one in the middle. All of them lie inside the meter clock's range. I suspect the stored ISO time is converted into the meter's own seconds count, which probably counts from 2000 as an unsigned value. A time such as 1999-12-31T23:59:59 or 1970 then underflows into a huge value and filters out events it should keep. A time in 2140 probably overflows and wraps to a small value, so old events look new.

Clamping the converted value to the clock's limits would also work, but it needs special cases at both ends. I would rather do the comparison in signed seconds wide enough for both sides, so out-of-range times order correctly with no extra branches. I will check that the conversion helper and any other caller agree on this. The tests should cover three things: a time one second before the epoch lets all 4 events through, 1970 against events near the epoch (base 3600) still lets all 4 through, and 2140 yields 0 events, each within a single page.